When an MP3 stream's encoder Info frame has its own four-byte header damaged, the importer treats the bytes at the start of the stream as damage to the stream. That frame holds no audio. The import should read the whole stream exactly as ffmpeg does, with every audio frame and the encoder's delay and padding left untrimmed, and it should not report damage at the start.

In `walk`, bytes before the first run of frames are judged in two ways. If the frame at the stream's start shares the run's stream and its encoder tag reads as a VBR header, it becomes `firstFrameAt`. Otherwise, if it sits within `longestFrame` of the run and `isDamagedHeader` matches it against the run's header, `damagedAt` is set to 0. An Info frame whose header bits were flipped fails the first test, because `frameHeader(startHeader)` no longer describes it correctly. It then falls into the second test and is treated as damaged audio at offset 0, although ffmpeg simply reads on past it.

My fix reads the encoder tag at `streamStart` a second time, using the run's header and its `sideInfoBytes`, since the damaged header can't be trusted for that. If it is a VBR header, I don't set `damagedAt`. I leave the `firstFrameAt` test alone, so the trim from this tag is not applied, which matches ffmpeg's output. The `firstFrameAt` doc comment should mention the header-frame case and VBRI.

The test flips a bit in byte 1 of an encoded stream. It checks that ffmpeg yields every audio frame, which is (size / frameBytes − 1) × 1152, and that the import reads the same.